Running "dismiss" while a notice is showing and nothing else is going on clears the notice, but the island window stays on screen. The old timer no longer applies, so nothing ever closes it, and it keeps catching clicks. Dismiss should take both the notice and the idle island down right away.

Today `dismiss_command` bumps `notice_generation`, which cancels the pending delayed clear, and then publishes a snapshot with `notice` reset. Publishing only changes state. Taking the island down is probably done by the delayed-clear path, which is now a no-op, so an idle island just stays up. I'll add a `clear_notice(Controller&)` helper that clears the notice immediately and hides the island when the controller is idle. Dismiss will call it in place of the bare publish. The generation bump still happens first, so a late timer can't apply after this. I'd rather share one clearing routine than add island-hiding logic to the command itself. It's probably worth checking whether the timer path can use the same helper.

The new test shows a notice with a 300 ms timeout and waits until the "island" window exists. It then runs "dismiss". It asserts the snapshot's notice is gone straight away and that the island window disappears within one second. That drain proves the dismissal closed the island, not the stale timer.